The design-stage source does not follow the project's formatting convention, and the same drift shows up in neighbouring files. One-line function bodies with several statements sit on single lines. Short switch cases are spread over several lines. Some trailing comments have two spaces before the slashes, including the closing namespace comments. A formatter run over the tree would rewrite these spots, which makes noise in every later review of real edits. This file should be brought into the house style with no change in behaviour, so that future diffs show only meaningful edits.

Right now TDsnStage uses several layouts that the project formatter would rewrite. Delete, Cut, Copy and Paste each have their body on one line. KeyPress has three compound statements packed onto single lines, each setting key to 0 and then calling Copy, Cut or Paste. Root is split across three lines even though it fits on one. In WndProc, the DSN_PROPERTYCHANGED and default cases each take several lines. Trailing comments, such as the one after "if (readRoot != root)" in LoadFromFile and the namespace-closing comments, use two spaces before the slashes.

The other files going through the same pass show the style I'm matching. Enum enumerators go one per line. Aligned trailing comments become a single space before "//". Opening braces sit on the function line. Template heads go on their own line. Short bodies collapse to one line when they fit. I'm taking those rules as the formatter's output, not choosing layout per function. Re-indenting by hand to a taste of my own would drift again on the next formatter run, so I take exactly what the formatter produces, odd-looking parts included. That means multi-statement bodies get expanded, while the one-statement Root and the short switch cases get collapsed.

The edge cases are about meaning, not looks. In KeyPress, the three ifs must stay independent and stay in the same order. The comment notes that a handled key becomes 0 and matches no later test, and that depends on the assignment coming before each call and on the order 3, 24, 22. Expanding the braces keeps both. In LoadFromFile, the trailing comment sits on an if with no braces around a multi-line lambda assignment. Only the whitespace before the comment may change, so the if still controls only that single statement. The DSN_PROPERTYCHANGED case must keep its return statement so the message still does not fall through to TPanel::WndProc.

Nothing else has to change in this file. Headers, signatures and includes stay as they are. The sibling files in the same pass are the VM standard-library header, the reader and the stage test. They get the same treatment independently, and none of them depend on this layout.

No new test is needed, because behaviour is identical. The existing stage tests with the recording controller should still pass unchanged. In particular, key codes 3, 24 and 22 should map to Copy, Cut and Paste, and SaveToFile should still clear the selection first. A formatter check run over the file afterwards should report no differences, which is the real thing this work sets out to lock in.